The seeded register gives every land the same nature and the same kind of ownership, so filtering the land screens by either value matches every land or none. The benches and plan tests therefore never time or check a selective filter on those columns. The generated lands should take these two values from the application's own lists, with a realistic skew: most lands share the common value, but every listed value appears. That way picking a value in a combo returns a real subset.

Today fillRegister binds some of a land's columns per row and writes the rest as fixed literals in the INSERT text, among them one for the nature of the land and one for the kind of ownership. Every land ends up identical on both. The land search takes a land kind and an ownership when it builds its lines, and the reports filter the same way, so any case that picks one of these values measures either the whole table or an empty result. Neither tells us anything about a real register.

I'll turn both literals into placeholders and bind values taken from the lists in base/landvalues.h, landNatures() and ownershipKinds(). Those are probably the same lists the screens offer, so a value the seed writes is one a combo can pick, with the same text and encoding. I won't copy strings into the SQL. For nature, one draw in four picks index 1 or 2 and the rest take index 0. For ownership, six in ten take index 0 and the rest spread over the other entries. The binding order has to follow the column order: nature, then ownership, then the tank.

There are edge cases to respect. The nature pick assumes at least three natures. The ownership pick needs at least two kinds, because bounded(size - 1) must be given a positive bound. Both draws come from `random` rather than `tankRandom`. Tank assignment stays as it was, but every later value drawn from `random` shifts. Anything that pins exact seeded rows or counts probably needs a look. A test should check that every nature and every ownership kind occurs at least once in a filled register, and that index 0 is the most common value of each.